When a signed-in user drags a sound from a pack whose licence terms they have not yet accepted, the browser should stop and ask them to accept those terms. The sound should only finish arriving on the pad after they click Accept. Right now nothing end-to-end covers this flow through the real editor. There is also no picture of the prompt for a person to review. This matters because the prompt replaces the search area and shifts the layout, so a regression could silently break drag-to-pad for these packs or show a garbled prompt.

The existing browser input tests drive the editor through a fake service. The nearest one, SigningInShowsTheCodeToConfirm, stops at the code-confirmation screen and checks a pixel in the box. Nothing carries a user through a completed sign-in, a search and a drag onto a pad from a pack with pending terms. I want one test that walks that whole path and ends with the sound loaded.

To finish sign-in without a human, I need the fake OAuth poll to approve. So I include the fake OAuth header and set the service's default poll answer to Approve before clicking the account button in the top-right corner. Then I wait until a request to /oauth/token has been seen, which tells me the token exchange happened. Once signed in, the browser drops its hint line and every row sits 19 px higher. The search field click and the row I drag from both subtract 19 from the usual places. I type "conga" and wait for a /v1/assets request carrying q=conga, not a fixed delay, so the results are really there before I drag row 0 onto pad 2.

After the drop, the saved kit's pad 2 should already name a sound starting with "as_tape". That shows the drop was recorded while the terms are still pending. I close the editor and take a screenshot named editor_browser_terms for people to look at. I also sample one pixel where the search field would be and require its third channel to beat its first by more than 15. That loosely pins the prompt's coloured box without being brittle about exact shades.

Last, I reopen the editor, click where the Accept button sits relative to the frame layout's top, and wait for the load with WaitUntilLoaded(38). The exact meaning of that argument needs checking against the helper. The Accept coordinates depend on the prompt's layout, so the button's placement needs confirming against the drawing code. If the layout moves, both this click and the pixel sample will need updating together.